The table-model tests and the Modbus-window grid tests each build their own copy of a "raw read as the worker sends it": the header row, numbered rows of address and value, the edit mark on coils and holding registers, and the function code at the end. The two copies have already drifted: one puts "Coil" in the first header cell for coil and discrete-input reads, the other leaves it empty. I want one shared definition of that worker read format used by both suites, so a change to the format is made once and the two suites cannot quietly test different shapes.

Today two test files each define a private rawRead in an anonymous namespace. Both take a function code, a start address and a list of values. They mark function codes 2 and 4 as writable, which adds an "Edit" header column and a "77777" cell to every row. Each data row is the row number starting at 1, the address start + i, the value, the optional edit mark, and the function code last. The table-data copy returns Table. The grid copy returns QVector<QVariantList>, and it is passed straight to takeRead, so the two return types are probably the same thing under another name. That still needs a quick look before I rely on it.

The need is not a failing test. It is duplication that has already diverged. The table-data version puts "Coil" in the first header cell when funCode <= 2. The grid version always leaves that cell empty. Nothing in either file says the difference is intended. It looks like one copy was updated and the other was not. The worker is one component, and its raw read has one shape, so the tests should describe it once.

There is already a shared test helper, testsupport.h. The scene tests include it and use TestSupport::installShippedCatalogue. I will put the builder there as TestSupport::rawRead and include that header in both suites. The alternatives the code suggests are worse. I could keep both copies and only fix the header cell, but that leaves the same drift waiting to happen. I could have one test file include the other's helper, but that ties two unrelated suites together. The name stays rawRead, and the signature stays (int funCode, uint start, const QList<int> &values), so call sites change only by gaining the TestSupport:: qualifier.

The edge case that matters is the first header cell. The shared version has to choose between "Coil" and empty, and I need to check which choice the worker actually makes. Then I need to confirm each suite still passes with that choice. The table-data tests pass coil reads into rawReadInADisplayFormat ("coils have no formats") and rawReadAddressesAsReferences ("coils", "discrete inputs"). Those look at the value and address columns, so the first header cell is probably not compared there, but I will verify it. The grid's readFillsTheGrid feeds coil reads ("coils", "coils into registers") and reads back the value column. Its acceptance of a read may look at the header row, though, so a header change there needs checking rather than assuming. Function codes 1 and 3 must still produce no Edit column. The row number must still start at 1, and start + i must still use uint arithmetic so addresses like 9998 and 9999 stay as they are.

Nothing else in the two files should change. inputRead, registerMap and the local column helpers stay local, because only one suite uses each of them. The passesTheModelTester cases in both suites call rawRead(4, 0, {1, 2, 3}) and only need the qualifier. Removing the local definitions leaves a stray blank line where each one was. That is harmless, but I can tidy it.

The existing data-driven rows already pin the behaviour. They cover hex and float spans over register values, addresses shown as references ("00001", "10010", "30100", "49999", "410000"), which reads the grid accepts or rejects, and the model tester runs. If all of these pass unchanged against the shared builder, it has reproduced both old copies wherever the tests depend on them. If some case turns out to depend on the first header cell, that case should assert the worker's real header on purpose, rather than getting it by chance from a local helper.